The input form's text is fixed in English. Choosing another language while the program runs leaves its captions, month names and time-zone labels unchanged. Everything on the form should switch to the chosen language at once, and the person lists should keep what the user has already picked.

Today InputForm builds its labels and buttons from fixed QStringLiteral text, so nothing on it can follow a language change. I am giving it a Captions member with the "InputForm" context, like MatchTable with "Matching" and the frame window with "FrameWindow". Each caption is registered with its QT_TRANSLATE_NOOP source text, so a retranslation can rewrite it later instead of the constructor setting it once. The form then needs a changeEvent override to react when the language changes.

The combo boxes need separate handling. The month names and zone labels are list items, not widget captions, so I am adding a WriteListTexts helper. It rewrites the item texts for both people and must keep the current index of every list, so a retranslation does not reset a half-filled form. A test should switch the language with selections made and check two things: the item texts change, and the indices stay the same.